The link tests still insist that pushing from an unconnected Source silently drops the block, and that pulling into an unconnected Sink returns an empty block with zero channels and zero sample rate. That is no longer meant to be a promised contract, so the suite should stop pinning it.

Today one Link test builds a lone Source and pushes a block through audio::push with no peer attached. It then builds a lone Sink, hands audio::pull a non-empty block with a request of 100, and expects the block back empty with channels and sample_rate both zero. That makes the unlinked case part of the tested behaviour. Anyone who later changes how an unconnected endpoint reacts would see a failure, even though nothing is meant to depend on that case.

I am dropping this test rather than rewriting it to expect some other outcome, because I do not want to make any unlinked result binding. The remaining Link tests, starting with the stage push/pull test, still cover linked endpoints. The push and pull code probably still needs a look, to decide whether the no-peer paths should stay as they are. I am also trimming the "the file is complete" message in the CLI record check, which is only cosmetic.